The message shown when a path cannot be saved speaks of "code page 1251", and users do not know what that means. It should say plainly that the path contains characters the program cannot store, still naming Windows-1251 for reference and still showing the path. It should also keep a natural Russian translation.

Today Tr handles UiText::PathNotCp1251 with a short technical sentence in both languages. It says the path holds characters outside code page 1251 and cannot be stored, then prints the path as %1. The wording puts the encoding first and the user's problem second. I want the sentence to say what went wrong, that the program cannot save these characters, and to put the encoding in parentheses as detail. The identifier also describes the mechanism, not the situation. So I rename the enum value to PathNotStorable and move it up beside StartupStepFailed, in both the enum and the switch, keeping the same single %1 argument.

Renaming the value means every caller that used PathNotCp1251 still needs a look and an update. Otherwise the build breaks. That is why I prefer a rename to keeping the old name with new text. A test should check the English and Russian strings for PathNotStorable with a sample path substituted. It should confirm that the path appears after the newline.